A pattern such as "-0.0e+", which has an exponent mark and sign but no digit placeholders after them, should still format in scientific form and write the exponent digits. For example, 0.02 should give "2.0e-2". Uncertainties are formatted this way and must parse back correctly.

Right now ParsePattern only treats 'e' (with its optional sign) as the start of an exponent when a placeholder follows it. For "-0.0e+" no placeholder follows the '+', so scientific is never set. The mark and sign are then left in the parsed pattern, probably ending up in the suffix. The value is formatted as a plain number with stray "e+" text after it, and Val cannot read that back. I'll drop the placeholder requirement. Once the exponent mark is found, set scientific, expMark and expSign, then consume any placeholders, counting '0's into expZeros. With no placeholders expZeros stays 0, which behaves like "#": the digits appear only as far as they are needed. An exponent of -2 then prints as "-2".

The existing "+0e+#" and "-0.00000e+#" cases must keep producing the same output. Tests should cover 0.02 under "-0.0e+" giving "2.0e-2", and a round trip where 0.3049 formatted with "-0.0e+" parses back to 0.3.